When the sound device fails partway through a battle, for example when the card goes away or the sound server dies, libasound and Allegro's ALSA driver write complaints to standard error on every write. That is dozens of lines a second, and the terminal floods until the game is closed. What is wanted is that the first such failure ends the sound: the game says so once, in one line, and plays on silently. Everything else the program writes to standard error must still reach the terminal unchanged.

Today openDevice points fd 2 at /dev/null only around install_sound, to hide the probing noise from the drivers, and then puts the kept copy back and closes it. After that, standard error is the terminal again for the rest of the run. Nothing in battleSounds ever learns that the device has failed. Allegro keeps mixing, the driver keeps writing, and every failed write produces another line. The only sign of the failure is that text on fd 2.

Since that text is the only signal, I can read it myself. Before install_sound, I keep the original standard error in a new member, stderrKept, and after a successful install with a real card I hold on to it. I take it with fcntl F_DUPFD_CLOEXEC from 3, so it never lands on 0–2 and does not leak into children. Then I make fd 2 the write end of a pipe2 pipe that is both O_CLOEXEC and O_NONBLOCK. The non-blocking write end matters: the driver's writes probably come from Allegro's audio thread, and a full pipe should drop lines rather than stall that thread. The non-blocking read end lets the drain loop stop at EAGAIN. If the install fails, there is no card, or the pipe cannot be made, giveBackStderr restores fd 2 at once, as the code does today.

I considered two alternatives. Leaving fd 2 on /dev/null for good would hide every other diagnostic. A reader thread would have to call remove_sound off the main thread and race with play. Instead, a watch method is called once per loop iteration, paused or not. It drains the pipe into complaintText and splits off whole lines. Lines that start with one of the known driver prefixes ("ALSA lib ", "Write error", "Can't recovery from underrun", "Wait for poll failed") count as complaints. Every other line goes to stderrKept through a writeAll loop that copes with short writes. At the first complaint, watch calls remove_sound, sets listening to false and resets every voice to -1 so later calls do not touch freed voices. It drains once more, because remove_sound's own last writes complain too, and those lines are dropped. It then writes "arenaBattle: the sound device failed; playing on without sound." to the real standard error and gives fd 2 back.

There are some edge cases. A line split across reads stays in complaintText until its newline arrives. When the pipe is closed, whatever is left without a newline is written out, so a last partial line is not lost. Once the pipe is gone, complaints is -1, so watch becomes a cheap no-op. The destructor passes on pending lines and restores standard error before it destroys the samples, so fd 2 is sane again for anything written during teardown. Lines lost to a full pipe are an accepted cost.

Outside this file, the header needs the three new members, the two private helpers and the public watch. The main loop must call sounds->watch() on every iteration. Anything that writes to standard error late, such as an X I/O error handler, should write to a copy of the original fd 2 taken at startup, because fd 2 may be the pipe at that moment. That probably belongs in main.

A test should check several things. Ordinary lines written to fd 2 reach the original standard error verbatim, including one split across two writes. A single complaint line removes the sound, produces exactly one notice and no driver text, and leaves fd 2 restored. Afterwards, watch is harmless. Destroying the object with a pending partial line flushes it and leaves fd 2 pointing where it started.